The full DXF export ignores the source drawing's own line types. The LTYPE table always holds only the nine fixed types, and every layer is given one of those by number. The source's patterns and names are lost. The export should carry the source's line types into the LTYPE table, and layers should refer to them by their source names.

Right now write_full_tables_section calls write_template_tables with only the block records, so the LTYPE table is always the fixed nine. write_full_layer_table names each layer's line type with line_type_name(layer.line_type), which ignores the layer's stored line_type_name. The names object will now hold the source's line types. For each layer I look up its stored name with names.source_line_type and use the source name when a match exists. When there is no match, or the store has no side table, I fall back to the fixed name.

Each source line type needs an LTYPE record. A type whose name matches a fixed one, in any letter case, should replace that fixed record and keep handle 0, so the table has no duplicate names. Every other type gets a fresh handle from handles.next() and is added to the table. I copy names.line_types before assigning handles so the names stay unchanged. The extra handles probably need to be counted in full_export_handle_bound as well; that still needs a look. Tests should check three things: a source "DASHED" replaces the fixed record, a new type gets its own record and the table count rises by one, and a layer is written with the source name.